When an in-place save fails and the file's old content cannot be written back, the warning says only that the old content is lost. It should name the file where a copy of the old content was kept. If no copy could be made beforehand, the save should be refused, and the warning should say that the file was left unchanged and give the system's reason.

Right now WriteFailureReason builds a sentence for each WriteResult outcome. If contentLost is set, it appends one fixed note saying the original content was lost. The writer is about to gain two abilities. It can keep a copy of the old content before writing in place, and it can refuse the write when no such copy can be made. The messages have to cover both. So I need a new NoBackupCopy case that names the file and says it stayed unchanged. When result.error is non-zero, it appends the system's text through SystemErrorText and WithFullStop, in the same pattern the other cases probably use. The lost-content note then splits in two. If backupCopy is non-empty, the note names that copy. If it is empty, the old "lost" sentence stays.

I am keeping the old sentence rather than replacing it. Callers that have no copy path still need an honest message. The tests should pin down the exact text for NoBackupCopy both with and without an errno. They should also cover the copy-naming note and the fallback when there is no copy name.